Several installer forms build the same white header band: a white shape, a top-line bevel under it and the clickable LOGO bitmap. They also build the same blue, underlined maker link with a hand cursor. Each form repeats this code and keeps its own copy of the colour constants, so the copies can drift apart. The forms should share one way of building these pieces. Each form should keep its own sizes and offsets, and the forms should look and behave exactly as they do now.

In this form, CreateControls builds Shape1 filled and outlined with kWhite across the top kBandHeight pixels, a Bevel1 top line just below it, and Image1 at {9, 11, 90, 57}. Image1 loads the LOGO resource and gets a hand cursor. Label3 shows kMakerHost in kLinkColor, underlined, with a hand cursor, placed below the client area where it is never seen. The other form repeats all of this, differing in its client width, a logo top of 10 instead of 11 and its link position. Its link sits at 16, 331. So I'll move the header band into a shared helper on the common TStubForm-based class that takes the three controls, the width, the band height and the logo's top offset. The maker link gets a helper that takes the label and its position.

I pass the logo's top offset in rather than fixing it, because the two forms differ there, and I pass the width and band height because the forms differ in size. Once the helpers are in place, kWhite and kLinkColor are no longer used in either form and can go. The helpers probably need to own those colours and the maker host text. I should check that kMakerHost is still in scope where the helper lives. The other form also repeats its ending sequence: clear the busy cursor, show the ending message, close. That can be folded into a shared call at the same time. A test or visual check should confirm the band geometry, the logo position at each form's offset, and that the link keeps its colour, underline, cursor and placement.